The part-of-speech HMM runs a full search every time it is handed a run of ideographs, even though real text gives it the same short runs again and again: names, rare words and the like. Repeated short runs should cost close to nothing. The states handed out must stay exactly those a fresh search would give, whatever order runs arrive in. A program that cuts one text with a new segmenter should not pay noticeably for this.

Today `best_states` clears `rows_` and `runs_`, resets `newest_` and `handed_`, and searches from scratch on every call, so a name seen a thousand times is searched a thousand times. I want to move that body into a private `search` and put a small cache in front of `best_states`. I'd rather not use an unordered map keyed by string: it allocates and grows without bound. Instead I'll use a fixed vector of compact entries, each holding up to 21 bytes of text (7 ideographs at three bytes each), its length and its 7 states. Entries are indexed by the top 13 bits of an XXH3 hash of the text, two per bucket with the latest first, so a new run pushes the older one out. The build probably needs a look to make sure xxhash is linked.

Empty runs and runs longer than 21 bytes skip the cache and go straight to `search`. An empty slot has a byte count of 0, so it can never match a non-empty text. The count of states is the byte count divided by three, which assumes the HMM only ever sees three-byte ideographs; I should confirm that callers guarantee this. On a miss, the sink is fed while the search runs, and the entry is stored only after the search finishes. The table is allocated up front in the constructor, so a new segmenter pays for it, and a benchmark that builds a fresh segmenter for each cut should show that cost. The test should compare the cached results with fresh searches for runs of 1 to 9 ideographs, mixing common and rare ones, each asked for repeatedly in shuffled order. That way hits, misses, evictions and the uncached lengths are all exercised.